The login window and the re-authentication dialog both depend directly on the main window. The login window keeps a failed-attempt counter on the data module, writes the user code, login and attendance id there, sets the main window's user label and cost figures, opens its search screen, and asks it to end the program. The dialog keeps its purpose in flags on the main window, with local copies for when there is no main window. Login can't run or be tested without the main window. The result of a login should be held in one place, and the main window should react to it.

Today `succeed` in the entry form does everything itself. It opens the session datasets. It writes `sessionUserCode`, `sessionLogin` and `attendanceId` onto the `TDM`. It sets the user label on `TPRINCIPAL`, opens the search screen when `userCode > 0`, shows the cost figures only for an `ADMINISTRADOR`, stops `Timer1` and resets `loginAttempts`. `EdPaswordKeyPress` pre-increments `dm.loginAttempts`. Past 2 it tells the user the passwords are wrong and calls `principal->endProgram()`. The form therefore needs a live main window, and session state is spread between the data module and the shell. The re-auth dialog shows the same problem more plainly. Its `accountsFlag`/`consoleFlag` fall back to local members when `ctx_.principal` is null, which means that pointer can be absent.

I want one session object on the context to own this state. It should count attempts, hold who is logged in, the attendance id and whether cost figures may be seen, and carry the request to end. The login form then states facts and the main window decides what to do with them. I am not narrowing the existing `principal` calls behind an interface. That would keep the form in charge of the main window's behaviour, and the dialog would still need its null fallback. Moving the context, the data module and the command rules under a session area fits this. So does moving the generic form helpers (`hashEcho`, `onClick`, `centreOnDesktop`) into `ui`, so the form's includes no longer pull in the shell.

The order inside `succeed` needs care. The new flow calls `KZ_HorarioIngreso` first and applies the whole login in a single call afterwards, with the code, the trimmed login, the attendance id and the admin flag. If the procedure throws inside a guard, nothing about the session has been published yet. Before, the label was already set and the search screen already open. The old `userCode > 0` check on opening the search screen has to move to wherever the main window reacts to a login. I still need to check that it does. Resetting the attempt counter also has to happen on login, because the form no longer zeroes it.

The attempt counter needs the same meaning it had. Counting an attempt should return the new count, so "> 2" still ends on the third try. The refusal message in `attempt` reads the current count after it has been incremented, as it does now. Ending must stay a request. The form returns right after asking, and the shell is probably where the program actually closes.

The user list query in the constructor also moves into the procedures layer, as a typed list of entries. It keeps its filter, active users excluding code 1, and its `ORDER BY UsuCod`. The re-auth dialog's list of logins is a different query. It returns logins only and is sorted case-insensitively, so it becomes its own procedure rather than being merged with this one. Besides that, the dialog's purpose moves onto the session, the main window subscribes to the session, the commands table leaves `TPRINCIPAL`, and the row structs move out of the data module header into the procedures' data header.

Tests should check three things. The third failed attempt triggers an end request, and the first two do not. A successful login records the code, the trimmed login, the attendance id from `KZ_HorarioIngreso` and the admin flag, and resets the counter. The active-user list leaves out code 1 and inactive users and keeps `UsuCod` order. With no main window at all, the login form should now run to completion.